Every BDD node carries its own owner pointer and a stored signature. That makes the node large, so memory goes up and cache behaviour gets worse on big diagrams. Nodes should be smaller. Ownership checks and signature printing must keep working exactly as they do now, and a node made outside its manager's storage must still be caught.

Today, the SOP cover code in this file checks `f.node_ptr->owner != this` (and `!= m` in `Cover_literals`) before building a cover. That check reads a pointer field stored in every `bdd_node`. I am dropping that field and the stored signature. Each manager gets its own pool of blocks, and the first slot of every block holds the owner, so `owner()` becomes an accessor that finds the node's block and returns what that slot holds. `signature()` is recomputed from `var`, `else_link` and the children. I could have kept a per-node back pointer, but that is exactly the size I want to remove.

Here the work is mechanical: both checks call `owner()` instead of reading the field. The same rewrite is needed in the quantify cache test, in `cover_memo_scope::cover` and in `Print_debug_bdd`, and `operator<<` must call `signature()` instead of reading the field. Tests that make corrupt nodes by hand must use placement `new (&m)` so the node sits in the manager's blocks. The constructor should reject an id or number that is out of range, or a node whose `owner()` is not the manager it was given. A test should pin down that a foreign or orphan node still reaches `Sop_fatal`.